The long-running hand evaluator test that plays two million heads-up showdowns against the reference evaluator carries its own copy of the deal-and-compare loop. A near-identical loop lives in the poker table tests with a different seed and count. The two copies can drift apart, and the long test only checks compare(0, 1), never the reverse order. I want one shared showdown check that both suites use.

Today TwoMillionShowdownsAgreeWithTheReference seats two players, shuffles the first nine cards of a deck with RandomSource seeded at 99, and writes the hole cards straight into the HoleCards fields (cards[0], cards[1], count). It scores both seven-card hands with referenceBest and asserts that table.compare(0, 1) names the winner, or -1 on a tie. The table test does the same through its own Showdown helper with randomCards and seed 13, and it also asserts compare(1, 0). So one copy pokes at internal fields and checks only one argument order, while the other checks both.

I plan to move the loop into TableHelpers.h as a seed-and-count helper, expectShowdownsAgreeWithTheReference. It deals through randomCards, hole.reset() and hole.add(), and asserts compare in both orders. TableHelpers.h then needs ReferenceEvaluator.h. This test file can drop its own includes of EvaluatorHelpers.h, ReferenceEvaluator.h, PokerTable.h and RandomSource.h, since TableHelpers.h probably brings them in. The long test keeps seed 99 and two million showdowns; the table test keeps seed 13 and 20000. The card sequence will differ from the old manual shuffle because dealing now goes through randomCards, which is acceptable for a randomized agreement check. The helper uses ASSERT_EQ inside a void function, so a failure stops that helper, and the failure message streams the iteration index.